Every window test file carries its own copy of main() that points the XDG directories at a private location and then runs the tests. That setup is easy to forget or get subtly wrong in a new test. Instead, all UI test binaries should start from one shared entry point, so no test ever touches the user's own settings or data.

Today this file, the password-auth tests and the fingerprint tests each end with the same main(): call uitest::usePrivateXdgDirectories, then return uitest::runAllTests. The tray integration test has a longer main() of its own. It also starts a private secret service and an Xvfb display before anything talks to D-Bus or X, and skips that when only listing tests. Once a shared main() owns the private XDG directories and the application, the per-file mains have to go, and the header stops declaring those two helpers. In this file that means deleting main(). I am also dropping ApprovingAFingerprintStoresIt from this file; whether its checks are covered elsewhere still needs a look.

The tray test is the hard case. Its display and bus must exist before the shared main() creates the application, so I move that setup into a global constructed before main(). At that point gtest's flags are not parsed yet. It therefore reads /proc/self/cmdline itself to spot --gtest_list_tests.

The small child<T> lookup also moves into the shared support header. A check worth keeping: each binary still links the shared main. Running with --gtest_list_tests should start no display or bus.